The poller asks a still tiller for input about every millisecond even when nothing changes. It should wait inside its read until a report comes, and still notice a stop within 100 ms. The USB simulator's test header needs a way to check this.

The simulator header exposes setters and readers per slot, but it has no reader that counts how often the poller calls the device's input read; a test can only pick the hid-read lines out of the trace. Without that count I cannot show that the poller waits in its read instead of spinning. I am adding a reader that returns the number of input reads made so far on a slot, reads that timed out included. Its implementation returns slot->reads under the bus lock and 0 for an unknown slot. Next to it I am adding a reader for the number of control transfers currently held while the boot loader is busy. That value is already kept as heldTransfers, and exposing it lets tests wait for that state rather than sleep.

A blocking read only works if changes made from a test wake it. So the setters that a blocked read should see (replug, unplug, failing the next transfer, silence, axis, pedal) need to notify waiters when they return. Counting reads in the simulator, rather than watching the trace, keeps the test simple.

The tests should pin down three things. First, a quiet second costs at most 25 reads. Second, a report queued afterwards lands within 2 ms. Third, a stop is seen within 100 ms whether the poller is waiting in a read or between retries to open a device that is absent.